The test harness that runs the built sampler binary as a child process reads its standard output line by line, but nothing keeps that output once the tests finish. The protocol has schemas, and we want to know that every line the sampler actually emits during the whole test run conforms to them, not just the lines individual tests happen to inspect. When the build defines a sampler-lines directory, each test run's child output should be kept there as whole lines so that CTest can check it against the schemas after the tests are done. Builds without that directory should behave exactly as today.

Right now ChildProcess reads the child's standard output in several places. readLine and readAll go through fill, which appends into whatever buffer it is handed, and that buffer is outputBuffer_. awaitOutputEnd and wait read output_ directly and append straight to outputBuffer_. readError also uses fill, but with a local string for stderr. Every consumer then takes bytes out of outputBuffer_: readLine erases each line as it returns it, and readAll exchanges the buffer away. So no single place sees all of stdout, and once data leaves the buffer it is gone.

To record everything, I want one funnel that all stdout bytes pass through. I'll add a private received(bytes, count) that appends to outputBuffer_ and, when a record file is open, also writes to it. The direct appends in awaitOutputEnd and wait become calls to received. For fill, the easiest fix is to keep its one job, one read, but change the buffer parameter to a pointer. A null pointer means "this is standard output, send it to received". readError passes &text and keeps its own string. I could have added a separate fill for stdout, but that would duplicate the poll and read logic. Checking fd against output_ inside fill would also work, but it relies less plainly on the caller. So I'll comment on the header declaration to say what null means.

The recording should only ever contain whole lines. If the process dies or a test stops reading halfway through a line, that partial line is not something the sampler claimed to emit, and a schema check would flag it falsely. So I'll keep a second buffer, unrecorded_. It gets each incoming chunk, and I'll find the last '\n' with rfind. Everything up to and including it is written and flushed, and that prefix is erased. Anything after it waits for the next chunk. When there is no newline, I just return. Any tail left at destruction is never written, which is what I want. I'll flush after each write because children can be killed and tests can abort. The data should already be on disk before CTest's later check runs.

The file is opened in the constructor, after pid_ holds the real grandchild pid, and only under #ifdef SCENE_SAMPLER_LINES_DIR. Its name combines the test process's getpid() and pid_ as "<parent>-<child>.jsonl". That keeps files from parallel test processes and from several children in one test apart. I call create_directories with an error_code that I ignore. If it fails, open fails, record_ stays closed, and received then skips all recording. Recording is a side channel and should never break a test. This needs <filesystem> in the source and <fstream> in the header for the std::ofstream member.

The build has to define SCENE_SAMPLER_LINES_DIR, and a CTest step has to validate the directory's files against the protocol schemas after the tests. Both probably live in the CMake setup and still need writing or checking. When the macro is absent, record_ never opens. received is then just the old append to outputBuffer_, so behaviour matches today.

For tests, I'd pin down that readLine, readAll, awaitOutputEnd and wait still return the same output as before. With the directory defined, the recorded file should hold exactly the complete lines the child printed, in order. A trailing line with no newline should not appear in it. Stderr from readError should never show up in the record.